The command-line tool applies its --offset and --break edits by driving a hidden copy of the window. It selects each second's row in the seconds grid, moves the offset slider, and presses "Break". It then digs refused break points back out of the window's message list. This ties the CLI to window state and to GUI event order, and it keeps the limits in copies of their own. The CLI's edits should act on the document itself, the same way the window's controls do. Unlisted seconds and refused break points should still be reported as they are today.

Today applyEdits takes a Headless, a Surface plus a Session. For each offset it calls selectSecond, which checks the second against secondRowCount - 2 and makes that row of StringGrid1 current. It then sets TrackBar2 to the milliseconds. For each break it selects the row and calls Button10Click. Any refusal box that click raises stays in h.ui.messages for the caller to find. Because of this, every CLI edit depends on grid row numbering, slider change handlers, and the message list. The parse step in takeEditOption also hard-codes -500 and 500.

I want applyEdits to take a Document and use the core operations the window's controls now use. setOffsetAt returns false when the second is not listed. setBreakAt returns a BreakEdit, and breakRefusalText gives the box text for a refusal. The result becomes an EditsResult: an optional usage complaint plus a list of refusal texts. That way the caller prints refusals without reading a surface. I'm not keeping a headless Surface, because it would keep the CLI tied to grid and slider wiring, which is the very thing I'm removing. notListed now takes a Document and uses lastListed(doc) for the upper bound. selectSecond goes away. The offset range check uses kMinOffsetMs and kMaxOffsetMs, but the complaint text still says -500 to 500. The order is unchanged: offsets first, then breaks. The first unlisted second stops the edits, and a refused break is only recorded and skipped. The track table is not rebuilt here, so callers probably still need to rebuild it.

Callers in split and its sibling commands have to print result.refusals and return the usage error. The header switches its include to core/BreakPoints.h. Tests should pin down:
- an unlisted offset second gives the same complaint, with the right last listed second;
- a break on a refused second is reported but later edits still apply;
- edits stop at the first unlisted break.